The atomic file save reports failure as a bool, with the system's reason passed back through an optional QString pointer. Callers can ignore the reason, and they have to juggle two values to report one failure. I want the save to return a single result that either succeeds or carries the system's description of the failure, such as "Permission denied". The PDF writer that saves through it should report errors the same way.

Today `atomicfile::write` returns false and, only if the caller passes a non-null `errorText`, stores `qt_error_string(error)` in it. A helper `fail(int, QString*)` does that at every exit, and `writeInPlace` threads the same pointer through. Callers pass `nullptr` or an unused local, and the tests create a `QString error` just to check it. The project has a `Result<void>` type in platform/result.h with a `fail(...)` producing an error text. Returning that puts success and reason in one value, so the reason can't be forgotten, and tests can check `written.error()` directly. I'll keep `newFileMode` with its 0666 default and drop the pointer argument. I'm not adding an overload that keeps the old signature, because a mix of both styles would defeat the point.

Internally, `fail` becomes `failed(int)`, which wraps `fail(qt_error_string(error))`. Every early return, including the in-place path, returns it, and success returns `{}`. The conditions that refuse a save stay the same. `pdfdocument::write` also loses its `errorText` and returns `Result<void>`, and the remaining callers of both functions still need a look. The tests should still pin down the exact texts for EACCES on a 0444 file, EISDIR for a directory target and ENOENT for a missing directory, each now read from the result.